Opening a descriptor whose area is larger than the screen leaves the window capped at the screen's available size, so part of the controls cannot be shown. The window should take its full content size, the area plus its margins, and stay on screen.

Today openDescriptor sizes the window to the area plus 10 in width and 125 in height. It clamps each value between 0 and the width or height of screen()->availableGeometry(). That cap is why large descriptors come out truncated. It also means that if the available geometry is empty, the window collapses toward zero size. The real concern behind the qint64 arithmetic is only overflow of the int that resize takes. So I replace the screen-based bound with a helper that clamps the qint64 sum into a valid coordinate range and is independent of the screen. The helper may be shared with other sizing code, which still needs a look.

The screen geometry is still needed afterwards, so I fetch `available` just before the placement step. That step stays the same. When the frame is not contained in the available area, move clamps x between available.left() and max(left, right + 1 − frame width), and does the same for y. A window larger than the screen therefore lands at the top-left of the available area rather than off screen. A test should pin down three things. A descriptor larger than the screen yields a window of exactly the area plus those margins. An extreme area does not overflow. The frame's top-left stays inside the available geometry.